On a removable or secondary volume, items can end up in two trash folders: the per-user `.Trash-$uid` at the top of the volume, and `$top/.Trash/$uid` once an administrator has prepared a shared `.Trash` with the sticky bit. Today the trash lists only one of them per volume. Anything trashed before the shared folder existed disappears from view and cannot be restored from the app. The trash location in the shell has its own, different idea of which folders count. Every valid trash folder on every local volume should be listed and restorable, and both views should agree.

Right now `Trash::entries()` adds the home trash and then, for each mounted non-network volume, whatever `volumeTrashFolder(root, false, …)` returns. That function gives back a single answer. When `$top/.Trash` is a real directory with the sticky bit and `$top/.Trash/$uid` passes `ensureTrashFolders`, it returns that folder. Only otherwise does it fall back to `$top/.Trash-$uid`. That choice is right for deciding where a new item goes, but wrong for listing. As soon as the shared folder becomes usable, the older `.Trash-$uid` and its contents are never looked at again. Separately, `ShellNamespace::trashFolders()` builds its own list. It checks the home trash and `.Trash-$uid` for a `files` subfolder, ignores `.Trash/$uid` entirely, and walks `volumes()` rather than `QStorageInfo`. So the two views can disagree.

I'll split the concept of "which folders exist for this user" out of `entries()`. A new `Trash::trashFolders()` returns the home trash plus, per volume, both candidates: `$top/.Trash/$uid` when the shared folder passes its test, and always `$top/.Trash-$uid`. Each candidate is accepted only if `ensureTrashFolders` passes without creating anything, using the volume-style check for everything but `m_home`. Then `entries()` just concatenates `entriesIn` over that list, and `ShellNamespace::trashFolders()` simply delegates to `Trash().trashFolders()`, which lets it drop its own `getuid` code. The shared-folder test (`lstat`, is a directory, sticky bit) is now needed in two places, so I'll pull it into a small `sharedTrashUsable` helper that `volumeTrashFolder` also uses. I won't reuse `volumeTrashFolder` for listing, because its either/or shape is exactly the bug. `entries()`, which still calls `entriesIn`, moves below the anonymous namespace alongside the reading helpers.

Edge cases to keep in mind. The same folder can be reached through several mounts, or the home trash can sit on a listed volume. Deduplicating on `canonicalFilePath` keeps these from being listed twice, and a candidate that doesn't exist canonicalises to empty and is skipped. A `.Trash` that is a symlink or lacks the sticky bit is still ignored, because the `lstat` check is unchanged. Network file systems stay excluded. The shell view's old skip for volumes that aren't ready goes away with its old loop, so that behaviour probably deserves a look.

The test should mount a tmpfs and trash one file while no `.Trash` exists, so it lands in `.Trash-$uid`. It then creates `.Trash` with mode 01777 and trashes a second file, checking that it lands in `.Trash/$uid/files`. After that it asserts that `ShellNamespace::trashFolders()` contains both folders, that `trash.entries()` yields exactly two entries from them, and that each entry appears in the shell's listing. Finally it restores both entries and confirms the original contents come back.